The dirty-tile test table is harder to read and maintain than it should be. A named helper struct exists only to describe the rows, many cases wrap across four lines for no reason, and the "half" and "most" threshold cases spell out fourteen and fifteen tile coordinates by hand. This makes it easy to mistype a point and hard to see what those cases are really testing. I want the same cases and expectations written more compactly, with the threshold inputs stated as "the first N tiles" so their intent is obvious at a glance.

The test builds a table of cases against a 200x100 framebuffer. Its comment says that is 7 tile columns and 4 tile rows of 32 pixels, with the last column 8 pixels wide and the last row 4 high. Each row gives a name, a list of pixel writes, whether a full clear happened, and the expected tile runs. A named struct `Case` defines the row type and sits at file scope next to `Point`, though only this one test uses it. The loop iterates with `const Case&`.

The worst of it is the two threshold cases. "half the tiles" lists 14 points by hand, one pixel at each tile origin across the first two rows. "most of the tiles" lists the same 14 plus {0, 64}. A comment above them says "14 of 28 tiles: half is not most." The reader has to count coordinates to confirm the inputs are what the names claim, and one wrong number would quietly change what is being tested.

I will add a small free function, FirstTiles(n), that returns the first n tiles in row order, one pixel each. The point for index i is (i % 7 * 32, i / 7 * 32). For n = 14 it gives exactly the two full rows of tile origins from the hand-written list. For n = 15 it adds (0, 64), which matches the old "most" input. So the expectations {0, 0, 200, 64} and {0, 0, 200, 100} stay the same. I can fold the "half is not most" note into the case name and drop the separate comment. The 7 is a hardcoded column count tied to the 200-pixel width. That is acceptable in a test helper next to the comment that explains the geometry, but it is worth keeping in mind if the framebuffer size ever changes.

Once the named struct is gone, I need somewhere for the row type. I could keep `Case` and just reformat. But a struct used by a single table reads better as an anonymous struct declared inline as the array's element type. That is why the table becomes a plain C array of an unnamed struct, and the loop switches to `const auto&`. Aggregate initialization works the same for the std::vector members, and SCOPED_TRACE still gets c.name. Using a C array instead of std::vector is fine, since range-for works on both.

The other multi-line cases I can collapse onto one or two lines each without changing any data. I will re-check each write list and expected run while reflowing so nothing shifts. "the same run below extends downwards" keeps its six points and {32, 0, 96, 96}. "a different run below starts anew" and "a row without writes ends a rectangle" keep their inputs and two rectangles. "two columns side by side" keeps its four points and two 64-high rectangles. Nothing below the table, such as the framebuffer setup and the reset probe at (199, 0), needs to change.

The test's behaviour should not change at all. It should pin down the same facts: a half-covered frame produces one tight run over the first two rows, and crossing past half sends the whole frame. I will confirm that the helper's coordinates match the hand-written ones, and that the case count and order are unchanged, so any failure still traces to the same named case.